The header check's documentation does not say how a width or height of zero is treated, or which offset the positional overload puts in its refusal reason. Format readers need both written down so that formats where a zero side means "no picture" handle it correctly.

The header comment describes the pixel cap, the compressed-bytes bound, 64-bit arithmetic and the Fail path. It does not say what happens when a side is 0 or negative, so a reader for a format that treats zero dimensions as "nothing to decode" cannot tell whether the check will refuse it. I am stating the rule: a side of 0 or less is refused, and formats where a zero side is legal must deal with it before calling. I think this is better than adding a flag to TImageHeader, because it keeps the check strict and puts the format's own rule in the format's own code.

The positional CheckImageHeader takes no offset, so I am also noting that its reason names offset 0. Callers that need the true offset should use the struct form. I still need to confirm that the implementation refuses widths and heights that are 0 and negative, and that the positional path really reports offset 0. Tests should cover a zero width, a zero height and a negative side, each refused and calling Fail. They should also check the offset text produced by the positional form.